The crash end-to-end test starts the tool with the test runner's own environment instead of the environment that the private installation sets up for its children. As a result, variables such as the IPC folder or daemon settings can leak in from the developer's shell, and the test can behave differently from the other end-to-end runs. If an assertion fails partway through, the spawned tool is also left running and its pipe stays open. That can hang or pollute later tests. The test should run its child the same way as the other tests, and it should always clean the child up.

Right now SpawnWithUnreadOutput calls posix_spawn with the global environ, so the crash test's tool inherits whatever the test runner has. The shared plumbing now gives each installation its own IPC folder and a managed set of variables (KODRIN_IPC_DIR, the KAVDAEMON_* ones, KIV_RENDER_FAIL) that are dropped from the inherited environment and then decided by the installation. This test bypasses all of that, so its child could end up talking to a real or foreign IPC folder. I'll build envp from install.ChildEnvironment() instead. That also lets me drop the file's own extern declaration of environ. The strings have to stay alive until posix_spawn returns, so the vector of std::string is a local and the char* array points into it.

The second problem is cleanup. The function returns a BlockedTool by value holding a pid and a read fd. Any ASSERT that fails after the spawn (AwaitFullPipe, the kill, the waitpid) returns from the test body and leaves a live child blocked on a full pipe, plus a leaked descriptor. I'll give BlockedTool a destructor that closes `out` if it's still open, and sends SIGKILL and waitpid if `pid` is positive. Copying such an owner would double-kill, so I'll delete copy construction and assignment.

With copies deleted, returning by value is awkward. There's no move constructor, and writing one that nulls the source just to keep the old signature adds code for nothing. Instead the caller declares the object and the function fills it through a reference. The early return on pipe2 failure simply leaves pid at -1, and the test's ASSERT_GT catches that. A failed posix_spawn still sets pid to -1, so the destructor won't signal anything.

The test itself already closes the fd and reaps the child on the happy path. After it does, I must set out to -1 and pid to -1. Otherwise the destructor would close a descriptor number that may have been reused, and would signal a pid that's already reaped and possibly recycled. The behaviour the test pins down stays the same: the tool is blocked on a full pipe, SIGSEGV is delivered, and it exits with status 156 after writing its report.